Partial-weight pruning still runs its zero counting where it can hardly ever pay off. When the lightest allowed weight is low compared with the redundancy, as with binary codes of minimum distance 3 or 4, a word may be zero on nearly every redundancy position. Almost no partial split then reaches that many zeros, so counting at every placement costs more than the pruning saves. Such cases should not be followed at all, while cases where pruning does pay should behave as before. The tests should state exactly where that line lies.

Today PartialWeights::prepare adds up the redundancy from the parent table and backs out when it exceeds kMostZeros, the limit of what a one-byte counter holds. For a smaller redundancy it sets up lanes and counts zeros at every placement even where lightest is small. Every word has kUnitsOfEveryWord unit positions, so the lightest words may have redundancy + 2 − lightest zeros. When lightest is small, that is most of the redundancy. A partial split almost never collects that many zeros, so the counting is paid for on every placement and almost nothing gets pruned.

I add a second early return next to the existing one: prepare follows only when 4 × (redundancy + 2 − lightest) ≤ 3 × redundancy, that is, when the zeros needed are at most three quarters of the redundancy. I could have tightened the kMostZeros check, but that limit concerns counter width, not payoff. I could also measure the prune rate at run time, but that costs the very counting I want to avoid. A fixed ratio is cheap and can be tested. Solved for lightest, the rule gives a least followed bound of 2 + ceil(redundancy / 4).

The randomized test FlagExactlyTheSplitsWithATooLightWord now draws lightest from 3 up to redundancy + 3. Its lower draws now fall below the cutoff, so nothing would be followed and the flagging check would test nothing. I start the range at 2 + (redundancy + 3) / 4, the least followed bound, and let it reach redundancy + 2, the top of the new range. FollowsNothingWhereItCannotPay should pin both sides of the line on a binary parent of redundancy 8. At lightest 3 a word may be zero on 7 of the 8 positions, and 28 > 24, so nothing is followed. At lightest 5 it is 20 ≤ 24, so counting is followed. The comment above that test should also name the new reason.

The whole-run ZeroCountsInWholeRuns shapes also need a look. The shape {12, 6, 3, 3, 3, 1} probably falls under the new cutoff and would stop exercising counting. I raise its third value from 3 to 6 so that run still goes through the counting path. I should check each remaining shape against the rule the same way.